The main window cannot be fully driven from the keyboard. An age thumbnail can only be used with the mouse: it cannot take the focus, and a screen reader is not told which iteration it shows. In the preview panel, Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users need both to work.

Today an age thumbnail regrows the texture to its age only when clicked; AgeThumbnailClickRegrowsToItsAge covers that path. I'll give the thumbnail Qt::StrongFocus so it can be reached by both Tab and a click. Return should run the same regrow as a click, not a second copy of that logic. The thumbnail also needs an accessible description naming its iteration count, in the form "Iterations : 5". My test generates a texture, takes the third thumbnail and checks its focus policy and description. It then presses Return and expects spIterations to read 5. Enter on the keypad should probably act the same way.

In PreviewFrame the focus chain probably follows the order the widgets are created in, which is not the order the rows are seen. I'll set the order explicitly at the end of the constructor, with one setTabOrder call for each neighbouring pair: btnChangeSize, chkTile, btnSaveImage, chkAnimate, txtAnimateMod, btnPreview, btnToClipboard. Reordering the row-building code instead would be fragile. While I'm there, txtAnimateMod gets an accessible name, because it has no label of its own. The test walks the list and checks each pair with nextInFocusChain, printing the object name when a pair fails.